Every action that hands a value back to Java builds new Java strings for texts that are the same each time: value names, the "SQL" name, and a statement's text with its values left out. Running the same search repeatedly makes the bridge allocate these strings over and over, which adds work on a hot path. Equal short texts should share one Java string, made once and reused, using a bounded amount of memory. The JNI reference-balance check must not then report the shared strings as leaks.

Today, `NameString` calls `NewStringFromHost` for `record.name` every time a value is built with its name. `NewStatementValue` does the same for "SQL" and for `statement.boundText`. None of these texts changes between runs of the same search, so each call converts and allocates a Java string whose content Java already holds. Java strings are immutable, so a caller cannot tell a shared instance from a fresh one. That makes keeping one string per text a simple fix.

I plan a small cache next to `NewStringFromHost`. It is a fixed open-addressing table of 128 slots, indexed by `std::hash` of the text. Each slot stores the hash, a copy of the text and a global reference. Lookup compares the hash first, then the text, so a hash collision never returns the wrong string. The table is kept at most half full, so every probe reaches an empty slot. When adding a string would go past that, I delete every global reference and clear the table instead of evicting one entry at a time. That is crude, but the working set is small, and a full clear keeps the code trivial and the number of held references bounded. An unbounded map is the obvious alternative, but it would let arbitrary texts pin global references for the life of the VM. Texts longer than 512 bytes are not cached at all. A mutex guards the table because natives run on many threads.

The edge cases matter. A hit returns `NewLocalRef` of the stored global, so callers still receive a fresh local reference that their `LocalRef` deletes as before. If `NewStringFromHost` fails, I return null and store nothing. If `NewGlobalRef` fails, the caller still gets its local string and the slot stays empty. After a clear, the probe position is stale, so I recompute it from the hash. The cache object is allocated once and never freed, because its references belong to the VM's lifetime.

The balance checker counts global references per scope. Cached strings would show up there as leaked globals. So I keep a thread-local count of globals this thread added to the cache minus those it deleted, and expose it as `KeptStringReferencesMadeHere`. `BalanceScope` records the count when it opens and subtracts the difference from `globals` when it finishes. The header comment needs to describe the contract and the limits.

Tests should check the following. Repeated calls with the same text give objects that are the same per `IsSameObject`. Texts over the length limit get distinct strings. Adding more than 64 distinct texts clears the table, and later lookups still work. The returned local reference can be deleted without affecting the cache. A native using the cache passes the balance scope without a reported leak.